The finite-value check over the whole field and the end-of-step handover loop are written out twice, once in the wavefront solver and once in the thin solver. The two copies can drift apart. The thin solver should keep checking exactly as the wavefront solver does, and both should hand over values identically.

Today WavefrontSolver::all_finite and ThinSolver::all_finite each hold the same bit trick. They mask the exponent bits, add one to the exponent field, and OR the results together. A carry into the top bit means some value had an all-ones exponent. The thin solver's comment even says it checks "as the wavefront solver checks it", so the copies are meant to stay identical. The handover loop is duplicated the same way. It copies cnew into cold and zeroes anything below kNegligible, negatives included. The wavefront solver runs it per 4096-value chunk inside pipeline_.share, and the thin solver runs it over the whole field.

I will move both loops into free functions in the wavefront field-block unit and declare them in its header. The handover function takes a [first, end) range so the chunked caller still passes its clamped bounds and the thin caller passes 0 and field_len. That unit then needs <cstring> for memcpy and the capacity header for kNegligible, while the solvers drop the includes they no longer use. A test should cover NaN, ±inf and the largest finite value for the finite check. For handover it should check that negatives and values just below kNegligible become zero, that cold keeps the originals, and that values outside the range are left alone.